Today the program only learns that an auction's bid path is broken at the moment it bids. If the site stops offering the bid form on an item page, or the confirmation form changes, the bid simply fails then, with no warning beforehand. I want each watched auction's bid path checked again ahead of its moment, and once more while it runs. A problem should show up within about a minute in the status, the auction list and the log, so the user still has time to react. The check must never place or confirm a bid.

In `Bidder::bid` the item page is searched inline for the bid form. It tries form numbers 2, 1 and 3 in that order and takes the first whose `login` input is non-empty. It resolves that form's action against `itemUrl`, then fills `Bid`, `Quantity` and a `passwd` built by `ChallengeHash::challengeResponse` from the password and the `.challenge` input. If no form qualifies, it falls back to form 3 posted to the item URL. Later it takes form 1 of the confirmation page, resolves its action against `lastURL()`, checks the target with `FormTargetCheck::refusalReason`, and sets `Partial` to 1 and `comment` to empty.

A readiness check ahead of the moment has to answer the same questions: is there a usable bid form, where does it post, and where does the confirmation post? If I copy these rules into the check, the two will drift apart, and the check could call an auction ready when the bid would fail, or the other way round. So I'm moving the rules into one place, `BidForm`. It gets a `find` that returns the form name and resolved target, or nothing. It gets a `fill` that sets the amount, quantity and challenge response. It gets a `confirmation` that returns the confirmation form and target, and I plan to have it also set `Partial` and `comment`. The bidder keeps its fallback to form 3 when `find` returns nothing. The check can read that same empty result as "not ready" without filling or posting anything.

One ordering point: the confirmation inputs will now be set before the refusal check, not after. That should not matter, because a refused target returns before any form is saved or submitted. The `ChallengeHash` include leaves this file along with the password hashing. The bidder's visible behaviour should otherwise stay the same, which keeps this step safe to review.

Tests should pin down the search order 2, 1, 3 and the need for a non-empty `login`. They should also cover the filled values and relative confirmation actions resolved against the page URL. End to end, removing the bid form from a checked, ready auction should raise a warning within the time allowed, and no check should ever confirm a bid. The simulator's confirmation action can also be pointed elsewhere to exercise the target check.